Editing a control from the editor does not tell the host when a gesture starts or ends. Every drag step arrives as a bare value change, so automation recording and undo in the host come out wrong. Each control also handles mouse state, cursor choice, shadow drawing and Ctrl-click defaults its own way, and they differ: the relative slider resets to its centre whatever default its slot was given. A control's screen rectangle is only known once it has been drawn. Controls should report proper begin/value/end gestures, honour the default they are bound with, and know where they sit before the first frame.

Today the base control keeps a `pressButtons` field, has virtual mouse handlers that only set or clear it, and offers `reportSlot0`, which sends slot 0's stored value to the listener together with a pointer to the control. Nothing brackets a drag, so the host sees a stream of unrelated edits. Cursor kinds are bare integers (`kCursorHand` and the like) passed to `setCursorKind`. `bind` always stores a default of 0.5, and a separate `setDefault` call has to fix it afterwards. `updateScreenRect` is called from inside each control's `draw`, as the dial does, so `reachKnown` stays false until a frame has been drawn.

The root of the gesture problem is that the base class has no idea a gesture exists. I am giving it three protected calls: `beginGesture`, `report(value)` and `endGesture`, all about slot 0. Begin is ignored when there is no slot or a gesture is already open. End is ignored unless one is open. That makes them safe to call from mouse-up, or twice from different code paths, without sending the host an unmatched end. `report` takes the value explicitly and no longer passes `this`. The listener therefore needs `beginGesture`, `endGesture`, a two-argument `valueChanged` and `setCursor`, and its implementation in the editor has to follow. The cursor request now goes through the listener with `platform::PointerCursor` instead of the integer constants, which is why the native window header comes in.

I could have kept the mouse handlers in the base class and added begin/end calls to each control. But the dial and the slider both repeat the same press, drag-delta, fine-step and Ctrl-click logic. Judging by the slider, that logic probably belongs in a shared drag base with `dragBy` and `resetToDefault` hooks. So the base handlers become empty no-ops, and `pressButtons` goes away. `isControlClick` and `isFine` become static, since they never read the control. With `bind` taking the default, `setDefault` can go, and a slider's Ctrl-click can honour its slot's default instead of a hard-coded centre. `getValue` no longer needs to be virtual: the dial's `dialValue` and `shownValue` copies are redundant once drawing reads the slot directly.

Placement moves out of drawing into `place(projection, cameraMoved)`. It recomputes the hit rectangle and the reach only when the camera moved or the box changed, compared against `placedArea`. `reachKnown` now means "placed", not "drawn", so the editor can hit-test before the first frame. The projector header moves under glgui, which all includes must follow. `hovered` becomes private behind `setHovered`/`isHovered`, so nothing can flip it without marking the look changed. `firstParameter` gives the editor slot 0's parameter index, or -1 for a command slot or no slot.

Drawing shares two helpers. `beginModelPass` pushes the matrix and sets alpha blending, colour material, lighting and smooth shading. `castShadow` takes lift, pose and draw callbacks, wraps the editor's shadow matrix and stencil, and replaces each control's copy of that code and of `endShadowStencil`. The dial no longer checks `visible` in `draw`, so the editor probably has to skip hidden controls itself; I need to confirm that.

Tests should pin down several things. A drag produces exactly one begin, values, then one end. A repeated end sends nothing. A slotless control sends nothing. Ctrl-click restores the value given to `bind`, for the slider too. `firstParameter` returns -1 for a command-bound slot. `place` leaves the rectangle alone when neither the camera nor the box moved, and makes `reachKnown` true without a draw.